Today the only ways to set a source's or a sound rect's parameters are to type a value or to drag without any visual guide. What's wanted is a pie menu that lays parameter boxes around the selected source, or around the selected rect if no source is selected.

Holding Space opens it. It never opens when nothing is selected, and Alt+Space stays with the effects window. Releasing Space or pressing Enter closes it.

With the menu open:
- Left-drag on a box edits that value, and the MIDI note copies of the selected source follow the change.
- A left click that lands on no box selects anew in the scene.
- A right click on a box starts typing a value for it.

The menu stays open while a value is being typed. A newly added grain cloud joins the scene selected, with its boxes laid out around it.

Right now AddGrainCloud does all its own bookkeeping. It deselects the old source, sets _selectedSource to the new index, registers the view and pushes the source. There is no menu object at all, and parameter selection lives only in the source and rect views. I want one place that finishes adding any source, AdoptSource. It selects the new source, appends it, resizes _noteSources and then tells the pie menu to lay out its boxes with InitFromParameters. That way future source kinds don't each have to remember that last step. App owns a UIPieMenu pointer. It is created in the constructor, since it holds no drawing state, and deleted in the destructor.

The menu needs a single owner of parameters to talk to. GetCurrentParamProvider returns the selected source, or else the selected rect's view. That means a forward declaration of ParameterProvider, along with UIPieMenu and UISource. PickParameters follows the same source-then-rect order. After a drag, OnCurrentParamValueUpdated copies the current parameter's value onto every note source in _noteSources for the selected source, so held MIDI notes track the edit.

The edge cases:
- OpenPieMenu has to refuse when nothing is selected.
- ClosePieMenu must do nothing while _isEditingParamString is set. Otherwise releasing Space mid-typing would drop the value. Closing also resets the current parameter index on whichever owner is selected.
- A left click that misses every box deselects and re-runs source and rect picking, so the menu doesn't trap the pointer.
- Coordinates arrive in canvas pixels and are divided by the window size before reaching the menu.

AppControl also has to change. Space opens the menu unless Alt is held. Key-up, Enter and Escape close it, and confirming by right click closes it too. Mouse and drag handling route to the menu while it is open.

Tests should check:
- Space with no selection leaves the menu closed.
- Typing keeps it open.
- A drag updates the note copies.
- A missed left click changes the selection.